The time axis of the chart labels its ticks with the working time of whatever step each tick happens to fall on. When the charger's minute turns out of step with the step counter, the labels read badly: the same minute can appear twice, ticks do not sit where a minute begins, and the spacing between labelled minutes is uneven. The labels should name whole minutes at an even step that fits the page, never repeat, and label the first point as soon as it arrives, at page widths of one, ten and sixty minutes.

Today the time ticker is built with a callback that turns a single tick key into text through TimeLabelAt. The tick keys themselves come from the generic spacing logic in step units. Minutes advance only every fifteen or so steps, and with a phase offset. So the label is just the minute that contains that step. Two ticks inside one minute print the same text, and a tick is almost never at the step where its minute begins. No label step derived from steps can stay even in minutes.

Tuning the tick count or step size in step units would not help, because the minute boundaries move with the charger, not with the axis. I want the ticker to ask the chart for the points in the visible window and for how much room the labels have. It can then pick an even minute step and place each tick on the step where that minute starts. The start of the recording also has to be labelled, so a lone first point is not left without text. Cases to handle: no points at all, a single point, a minute that began before the window, and pages so narrow that only one minute turns inside them.

The form-level test should feed frames whose minute is offset from the step. It should then switch the page width between 10, 1 and 60 minutes, scroll to the start and replot immediately. Ticks with no text are dropped, as the user would read them. The remaining labels must be non-empty and unique. When there are at least three, consecutive labels must differ by the same step, and each label from the second on must sit on a multiple of it.